Today the field-type listing knows PostgreSQL's type oids and its serial-column rule directly, inside the field-type naming code. Other parts of the platform layer need to classify fields the same way. The wanted outcome is that database-specific field classification lives with the rest of the per-database knowledge, so that fields keep the same kinds as today.

The FieldKind enum now sits in this header, next to FieldTypeName and fieldKindOf. fieldKindOf has a branch for driver "QPSQL" that maps PostgreSQL type oids to kinds through postgresKind. A column counts as serial either when it reports an auto value or when its default starts with "nextval(". So the driver-specific knowledge is tied to the naming module. A per-database dialect in the platform layer can't return a FieldKind without depending on this header, which would be an upward dependency. I'll move the enum into its own platform header, include it from here, and keep only FieldTypeName's comment. Then fieldKindOf asks SqlDialect::of(driver).fieldKind(field) for an optional kind and falls back to the declared type, then to the meta type, when the dialect has no answer.

The PostgreSQL dialect must keep the same oid table and the nextval rule. That means int4 and int8 become AutoInc only when serial, and unknown oids still give Other rather than falling through to the declared type. A test should pin int2, a serial int4, a plain int8, text versus varchar, money and bytea. It should also confirm that the enum's values and order still match what FieldTypeName expects.